The test for a port a container publishes on 127.0.0.1 through docker-proxy, seen by an ordinary user in the engine's group, expects a row naming docker-proxy with a pid. That user cannot read root's descriptors, so the expectation should match what the kernel's row can actually show.

In publishedThroughProxy, the test currently checks that the row's user is root, that processName is "docker-proxy" and that pid is a number. It also checks the unit docker.service, the container shop-web-1 and the image quayline-test:1. The viewer is an ordinary user, so lsof lists nothing of root's. The row has to come from the kernel's socket table. That table gives the socket's owner, but it cannot tie the socket to the proxy process, because the proxy's descriptors are unreadable to this user. Expecting a pid and the proxy's name asks for something the viewer cannot see. The refusal logic now also refuses a kernel row whose pid belongs to another user's process, so a pid guessed for root's proxy is not what the row should carry.

I will change the assertions. The row should have a null pid, and the processName check goes away. The unit docker.service, the container, the image and the Compose project stay as they are. These still identify the holder through the engine's unit. I will reword the test's comment to say that the row names the engine's unit, not the proxy.